When the terminal is smaller than the emulated 80-column screen, or too short for the rows a program needs, the user sees a clipped picture with no explanation. Programs need a way to ask how many rows the user actually sees and to say how many they need. A terminal warning found at startup should also be shown to the user on exit, not lost while curses owns the screen.

This curses host already works out where the picture goes with place_picture(LINES, COLS), but programs can't learn how many rows of it are really visible. I'm adding host_shown_rows, which returns place_picture(LINES, COLS).rows. If terminal.screen is null, meaning curses isn't running, it falls back to screen_rows. The generic shown_rows wrapper clamps the result to 1..screen_rows, so this host can pass the raw count through. host_set_rows_needed just passes the value to present_set_rows_needed. The presenter then decides whether to draw the size notice instead of the picture. The windowed host always shows every row, so its versions are trivial.

host_finish is where curses gives the terminal back. I print terminal_warning() to stderr only after delscreen, so the message lands on the restored terminal where the user can read it. If I printed it earlier, curses would overdraw it. Tests should check that host_shown_rows follows place_picture once the screen is set up, that it returns screen_rows when it isn't, and that the warning appears exactly once after teardown when one exists.